The default shutter table that every new image document starts with is sealed inside the routine that fills a document's exposure times. Other code can only get it by creating a document or by keeping its own copy. Expose this standard table, read-only, so there is one source of truth.

Right now fillExposureTimes holds the 19 default exposure factors in a function-local static constexpr C array. It sizes exposureTimes to kExposureTimeCount and copies the array in with std::copy. Nothing outside that function can see the values. Any caller that wants the default shutter steps, for example to compare a document's table against them or to reset a single entry, would have to duplicate the numbers. Duplicates drift. I want to lift the table into a public static accessor on ImageDocument. It should return a const reference to a std::array<float, kExposureTimeCount>. That puts the size in the type, and a function-local static avoids any static-initialisation-order concerns. fillExposureTimes then copies from that accessor, so its behaviour stays identical.

The header needs <array> and a short comment on what the entries mean. They are factors, the reciprocal of exposure time in seconds, one stop apart. Because the type carries the count, the table cannot hold more entries than kExposureTimeCount. A test should check that a freshly filled exposureTimes equals the accessor element by element, in the same order. It should also check the endpoints, 1/30 and 8000.